Player names with two words, such as "María José", can't be typed today, because the space key types nothing in the name field. Allowing spaces brings a new problem. A name made only of blanks would pass as a real name, and a stray space at either end would be stored with the name. The add-player dialog should refuse a blank-only name as empty and store other names without blanks at their ends.

Right now CAddPlayerWindow::Accept takes NameInput's text exactly as typed. It refuses only a truly empty string, with the dialog_empty_name_title and dialog_empty_name_text messages. That was enough while the input widget ignored kSpaceKey. Now the field's space key will type a space whenever its allowed set contains one and the name is below its maximum length. So a name of only spaces would get past the empty check, and "Anna " would be saved as a different name from "Anna". I'll trim spaces and tabs from both ends before the check, in a small helper local to this file. A string that is all blanks trims to empty and takes the same refusal path. Spaces inside the name, as in "María José", are kept.

I trim at Accept rather than blocking a leading space in the widget. The widget is generic, and a user can still type the space before the first letter. Other checks further down in Accept, such as for duplicate names, will then see the trimmed name, which is probably what we want, though I should look at them. Tests should pin down three things: a blank-only name is refused as empty, a padded name is stored without its padding, and a two-word name keeps its inner space.